When the help file or the mail program can't be opened, nothing tells the user. The failure is silently ignored, and off Windows the mail program after a run-once never starts at all. The desktop shell should report whether opening or starting worked. Help should warn the user when nothing opens it. A mail program that can't start should be logged.

Right now the shell interface's openPath returns void and its comment says a failure is ignored. DesktopShell throws away the result of QDesktopServices::openUrl. RunController::help therefore can't warn, and endOfRun can only hand a Windows path to openPath. I'm making openPath return bool and adding a startProgram that runs a program detached with arguments, backed by QProcess::startDetached. Launching a mail client with arguments isn't a document open, so pushing it through openPath would be the wrong fit. The Windows path keeps using openPath and still ignores failure. Elsewhere the controller logs either a missing or an unstartable mail program.

The fake shell in the controller tests has to follow the new interface. It records "start" plus the program and its arguments. It also gets switchable opens and starts answers, so tests can drive both paths. Those tests should pin down two things. A failed help open produces a warning that names the file. A failed start writes a log line, and quit still follows afterwards.